Today a file can only be read whole: a regular file is either read entirely, up to a limit, or refused as too large. To tell what a file is, for example whether it is a picture and how big that picture claims to be, the program has to read or refuse the entire file, even when only its first bytes matter. That can mean reading hundreds of megabytes for nothing. I want a way to read just the first bytes of a regular file of any size, along with the file's full size. It must refuse missing files, folders, devices and FIFOs exactly as the whole read does, and a FIFO must never make it wait.

Right now `readRegularFile` opens the path with `O_NONBLOCK` so that a FIFO cannot block it, runs `fstat`, and refuses anything that is not a regular file as `NotRegularFile`, or a missing one as `Missing`. It then sizes its buffer from `st_size` and the bound. It reads one byte past the bound so it can report `TooLarge`. A prefix read needs the same open-and-check steps but the opposite ending: keep what fits and stop there. I'll move the open, `fstat` and regular-file check into a helper that returns the descriptor, or -1 with the refusal filled in. Both readers can then share it and give identical answers. For the helper to hand the descriptor over without closing it, `Descriptor` needs a `release`. I'll also record the file's size from `st_size`, clamped at zero, in both readers, so a caller of the prefix read knows how much it skipped.

The prefix loop reads toward `maxBytes` in pieces of `kReadPiece`, retries on `EINTR`, and reports other errors as unreadable. It stops at end of file. It must not trust `st_size`, because files under /proc report 0 yet hold data. So the buffer is sized from the bound, and the content should probably be cut back to the length actually read.

The test should pin down several cases. A small file under the bound, an empty file, a bound equal to the length, and one byte short. For large patterned content, a bound that falls within the first piece read, one that falls beyond it, and a bound larger than the file, where the whole 9 MB comes back. Each case should check the content, the full `size`, and a regular mode. Reading the first 5 bytes of /proc/self/status should give "Name:". Finally, a missing path, a folder, /dev/zero and a FIFO must each be refused, and the FIFO must be refused without waiting.